The simulated Velt-USB setup is tangled into the demo's app layer. The bus population, the result line and the per-device line all come from the demo options module, which forces the CLI's simulate mode to depend on demo code. The simulation should stand alone, so the Windows demo, the Qt demo and the CLI can each use it on the same footing. Scripts must keep reading the same result line.

Right now the Windows entry point calls velt::PopulateBus with the whole DemoOptions and prints velt::DemoResultLine with an UpdateOutcome. It does this both when option parsing fails, passing nullptr and UpdateOutcome::None, and at the end with the chosen device. The CLI does the same thing through a DemoOptions that sits inside its SimulationOptions. That is why the simulation can't be used without the app layer. I'm moving the bus setup into velt::sim. PopulateBus will take only the bus part of the options (options.bus). ResultLine will take a plain outcome name from velt::OutcomeName instead of the update enum, which keeps sim free of update types. Converting the outcome at the call site is better than letting sim include the update headers.

In this file the change is mechanical. Both places that print the result swap to sim::ResultLine, and the early-exit path must still print a line with no device. The Qt main and the CLI need the same edits, and DemoDeviceLine becomes sim::DeviceLine. A test should pin down that the result line text is byte-for-byte what it was before, both with no device and after an update.